The strong bot solves every world for a card decision on one thread, so it uses only one core while the bot delay people see is tight. Card decisions should use idle cores when there are any. The chosen card must stay the same whatever the core count, and the benchmark counters must still add up correctly.

Today chooseCard takes the thread's solver, sets a node limit of the whole nodeBudget, and walks the sampled worlds one after another on the calling thread. The benchmark and test counters come from strongBotNodesOnThisThread and strongBotWorldsOnThisThread, which read thread-local state. Once helper threads do some of the solving, those thread-local counts would miss work done elsewhere. I want to deal the worlds round-robin into a fixed number of shares, a new StrongTuning::shares with default 2. Each share gets nodeBudget / shares and runs through a runSharing helper that lets idle cores take shares. I add the results in share order. Because the split depends only on the share count and never on how many threads ran, the card chosen stays deterministic. If one share runs out of budget, the world in progress is dropped and that share solves no further worlds.

The counters become process-wide atomics. I rename them strongBotSearchNodes and strongBotWorldsSolved, so callers don't assume per-thread counts. contractValues has to add its nodes to the same counter. The benchmarks, the opening-lead test and tuning_duel's shares= option need updating. A test should pin down that runSharing runs each job exactly once and waits for all jobs, including when one of them throws.